The rounding-boundary tests still loop over the storage formats through an `all_formats()` helper and include an exact-decimal header. Now that format_traits.hpp exposes the format table itself, they should iterate that table directly. The formats then come from one source, and the test stops depending on a header it no longer needs.

Right now the midpoint test walks `all_formats()`, and the binary128 test picks its format with `all_formats()[2]`. The `FORMATS` array in format_traits.hpp now carries everything a row needs: the fields, the top-exponent meaning, and the value and significand forms. So the tests can index that constexpr array directly, the same way the dialog and fuzz tests are being moved to `FORMATS`. Index 2 is still binary128, because the array is ordered 4, 8, 16. Nothing else about the format choice changes.

The include of numeric/exact_decimal.hpp goes. The shared word helpers in testing/words.hpp come in, and I expect `sample_words` or the `one` constant now live there rather than here; I should confirm which ones. If `all_formats` is still defined somewhere else, I should check whether it can be deleted once nothing calls it. The test bodies stay as they are, so the existing midpoint and far-digit cases should still pass unchanged. That is the main thing to verify after rebuilding.